The archive reading now refuses archives past a bound on their entries (24,000, counting names and the folders they lie in). The benchmarks should read archives up to that bound, and the widest zip shape, 58,254 names in one folder, should no longer be measured because it is past it. The benchmarks should also show whether the reading stays linear, as a time per entry, for shapes they don't cover today. Those shapes are a wide 7z with a compressed header, deep chains in zips with either separator, and many files in folders as a zip and as a solid 7z. Each should have PhysicsFS alone beside it for comparison.

The one-folder zip shapes are sized by bytes of names: 1 KB, 16 KB, 256 KB and 1 MB. The last two come to 14,564 and 58,254 names. The second is past the bound the zip and 7z reading now keep, so it would only measure a refusal. I am replacing the two largest one-folder shapes with 3,999, 11,999 and 23,999 names. With the one folder, the last reaches 24,000 entries, which is the largest shape still mounted. The depth-64 shapes stay as they are. The file's header comment needs a new paragraph on the bounded shapes, and the shape comment needs to say what it now covers.

The current benchmarks only cover zips whose names all lie in one folder or one chain. They don't cover the shapes a bound on entries is about. I am adding three. The first is a wide 7z of empty files in one folder, with the header LZMA-compressed as the 7z tool writes it. The second is zips of chains, each chain a folder of its own with seven one-letter levels and a file, so nine entries per chain, with forward slashes or DOS backslashes. The third is files spread over folders, as a zip and as a solid 7z. The counts run from about 1,000 entries to the bound: 2,666 chains give 23,994 entries, and 23,760 files in 240 folders give exactly 24,000. The 20,000 files in 200 folders shape stands for a real user's collection. The bounds test that goes with the reading also uses it and expects it to mount.

Bytes processed is the wrong measure for these shapes. Their names are short and nearly alike, and what I want to see is time per entry. I will give each run an "entries" counter and a "per_entry" counter. The per-entry counter is the entry count, flagged as iteration-invariant rate and inverted, so it reports seconds per entry. A flat value across the sizes shows linear reading. The count I hand to ReadTree is one more than the entries, because the archive file itself is in the folder. I pass zero bytes, since bytes don't apply here.

The PhysicsFS-only body (mount, list each folder, ask about each entry once, unmount) sits inside BM_ZipLeavesUnderOneFolderPhysFSAlone and is tied to the zip tree. I am lifting it into a helper that takes the archive path. The old benchmark then just writes its zip and sets its bytes. Each new shape gets a twin from the same helper. The helper's error text still says "zip", which is slightly off for the 7z shapes, but it is harmless.

The zip tree writer only makes zips and computes their bytes, so I won't extend it. I am adding a small archive writer instead: a folder and a file name of the given kind, and a callable that builds the bytes only if the archive isn't on disk yet. Large archives are then built once per scratch folder, not once per benchmark. The folder names carry the shape (kind, counts, and "-dos" for backslashes), so the chain shapes with and without DOS separators don't reuse each other's archive.

The benchmarks don't assert that an archive mounts. ReadTree probably flags a mismatch in the entry count it is given, and that is worth checking. The pinning belongs in the bounds test. It should check that 24,000 files in one folder and 20,000 in 200 folders mount and that one entry more is refused with the reason, in zips of both separators and in 7z. Only then do the largest shapes here measure a full read.